The table test for tokenize_redis_command leaves some inputs unchecked. There is no case for a backslash outside quotes, a word with multi-byte UTF-8, or a double-quoted word that ends in a backslash. Tests should pin down how each of these tokenizes so later edits cannot quietly change it.

The TokenizeRedisCommand table covers several cases already. An unterminated single quote ("GET 'a") gives an unexpected with "unterminated quote in command: " followed by the input. Whitespace-only input gives "empty command: " followed by the input. Nothing covers how a backslash is handled. Outside quotes I expect it to stay a literal byte, so "GET a\\b" should give Pieces{"GET", "a\\b"}. Inside double quotes a backslash probably escapes the next character. If it is the last byte, it must not consume the closing state or read past the end. It should report the unterminated-quote error with the full input text.

I want to confirm the tokenizer's actual behavior on these before I settle the expectations. For non-ASCII input, the bytes \xc3\xa9 should pass through as one word. That checks that splitting does no per-byte classification that could break a multi-byte sequence. I am adding these as rows in the existing table rather than as separate tests, so the error-message format stays checked in one place.